When a teacher begins a class lesson, the box only shows the codes, the class page's address and its QR code. To put the class page up on the projector, the teacher has to type that address into a browser by hand. The box should offer a one-click way to open the class page in the browser on the teacher's own machine, whenever there is a page.

Today TClassMenu::BeginLesson builds the lesson text, appending the class page address when there is one, and shows a TLessonDialog with that text and page. The dialog holds only its text, an OK button, plus the QR image when the page is non-empty. The dialog has no way to act on the page, and the menu already has an OpenPage routine that knows how to open the page. I'd rather not copy its URL-building logic into the dialog. So I'll pass the dialog a std::function<void()> callback and let BeginLesson hand in a lambda calling OpenPage(). This keeps the dialog a plain view and leaves the lesson's port and viewer code with the menu.

The button belongs in the existing QDialogButtonBox as an ActionRole button, so clicking it doesn't close the box. It gets an object name, btOpenPage, so a test can find it, and it appears only when the page is non-empty and a callback was given. The header's constructor signature changes to match, and any other callers of TLessonDialog probably need a look. A test should intercept "http" through QDesktopServices::setUrlHandler, click the button, and check three things: exactly one URL opens, its port is the menu's port plus one, and its fragment is code= followed by the viewer code. The test should also fetch the page and confirm it serves class.js. Since the lesson text may now grow, the fingerprint check should find the line after its label rather than take the last line.